"Open save path" (show the last saved file in its folder) fails silently today. When neither the file manager nor the desktop opener can show the file or its folder, nothing tells the user. Help and "open log file" already report a failure in an error dialog that gives its reason. Showing a saved file in its folder should report a failure the same way.

Today ExplorerSelectFile returns a bool. For a path ending in '/' it opens the folder with OpenWithDesktop. For any other path it starts a process that asks the file manager over the session bus to select the file, and counts that as success if the process exits with 0 within 5000 ms. If that fails, it opens the parent folder with OpenWithDesktop. A bool cannot carry the opener's exit status, and the status is what OpenFailureReason needs. So I am adding a checked variant that returns an int, the same way OpenWithDesktopChecked does: 0 on success, otherwise the opener's status, or -1 when nothing could be started.

I will not copy the bus logic. I am moving it into a private helper, ShowItemOnBus, which both the bool and the checked variant call. When the bus attempt fails, the checked variant falls back to OpenWithDesktopChecked on the folder. An empty name returns -1. A path ending in '/' skips the bus and is opened directly. On the GUI side, the open-save-path action calls the checked variant. The failure dialog should name the parent folder, because the folder is what failed to open. Tests should check that an empty name gives -1, that a bus success gives 0, and that a fallback failure passes the opener's status through.